Two window tests each dig through a window's menu bar by hand to find the items of View › Table Encoding, and they do it in different ways. The browsing test simply takes the first entry under View and assumes it is the encoding submenu. Tests should find menu items by their titles, the same way everywhere, so a reordered menu doesn't silently break them.

Right now table_encoding_menu defines a local lambda. It walks window->menus()->actions(), skips anything not titled "View", and returns the actions of the item named "Table Encoding" that has a submenu. If none matches, it returns an empty list. The browsing test repeats the walk inline, but it takes menu->menu()->actions().first() instead of matching the title. If another item is ever put above Table Encoding, that test reads the wrong submenu, or crashes if the item has no submenu. This is an order dependence, not a real check.

So I want one shared helper in the test fixture header, next to WindowFixture: menu_items(const Korvel*, const QStringList& path). It follows titles from the menu bar down and returns an empty list when a step is missing, as the lambda did. Taking a path instead of hard-coding two levels keeps it general without much cost. Both tests switch to it, and the browsing test drops its QMenu and QMenuBar includes. The helper's body still has to be written in the fixture's source. The check that the other window's first choice stays checked should keep going through the same path.